Two problems come up when text is rewritten from translated PDFs. First, the heading-label check mistakes chart artwork for numbered headings. An axis tick like "0" that stands a quad before a curve's name like "V e" gets treated as a section number. Second, note markers get lost. A footnote that starts with a small or raised marker ("¹Instructions…", "∗denotes…") often comes back from translation without its marker, because the translator reads "1Instructions" as one word. Headings should need a real title, and notes should keep their marker, drawn small and raised the way the source drew it.

Right now `detect_heading_label` accepts a label of one capital letter or one or two digits. It only asks that the body glyph after the gap start with a Latin letter. A chart puts an axis tick next to a short curve name, and that passes the check. So I will also count ASCII letters on the first line in glyphs at or past the body's x, and reject anything with fewer than 4. A title has words, and a curve name like "V e" does not. Existing tests with "PDF" as the title now fall under that threshold, so they need a longer title such as "PDF files". I also want a case for the tick and one for exactly four letters ("Data").

For notes I am adding `leading_note_marker`. It walks the first line by x, skips blanks, and collects glyphs that pass `is_short_marker_text` until the first glyph that does not. A marker counts only if there are one or two marks and the body after them starts with a Latin letter. Each mark must be at most 0.85 of the body's size, or sit raised 0.12 of that size over the body's baseline. Together these rules reject a full-size item number on the baseline, a body figure that is only slightly smaller, three marks, and a marker in front of a number like "2019". I am measuring against the body glyph, not the marker, because the marker's own size is exactly what is in question.

In the fitting code, where the translation has dropped the marker, I put the marker back in front. I leave the text alone when it already starts with the marker, or when it opens with a note symbol of its own, such as "*" in place of "∗". After `prepare_text`, I flag the marker's scalars so the existing marker rules draw them small and raised. The flags are needed even when the text is unchanged, because a symbol before an ideograph is not recognised as a marker by the text alone. Tests should pin each size-and-rise case of the new check.